Today the X11 tray code seems to count an icon as shown as soon as it asks the tray to dock it. A tray can accept that request and embed nothing, and the user then sees no icon while the app thinks there is one. Other trays do map the icon into their socket but never send the embedding message, and those should count as shown. The goal is that "shown" means the icon is really docked on screen. It should flip back when the tray goes away, and every change should be reported, so the app can react when its icon is not visible.

The live tests already start a helper tray process (ARGB_TRAY), wait for XEmbedNotifyArea to become available, and check what happens when that tray exits. None of them asks whether a held icon is actually on screen. That gap is how "the tray took the dock request" gets mixed up with "the icon is docked." The other tests now cover this as well: the selection steps track "whether it counts as shown", and the tray icon's shown state follows the area's. So the X11 area needs an honest per-icon answer through iconShown and the iconShownChanged notification.

I don't want to wait for the XEmbed embedded-notify message, because a tray that maps the icon without sending it still shows the icon. The signal I want is the icon being mapped into the tray's socket; the dock request alone is not enough. The tests drive both cases through a data-driven test, shownOnlyOnceDocked, with two helper modes. In "silent" the tray takes the request and embeds nothing. In "map-only" it maps the icon without telling. The helper probably needs those modes added, plus an "ASKED" line on stdout once the request arrives. That still needs doing or checking.

The silent case is the hard one to test, because it proves that something never happens. I wait until the helper prints ASKED and then process pending events, so anything the server still had queued has arrived. Then I assert that the area holds the icon (hasIcon) but iconShown is false. In the map-only case I wait for iconShown and require at least one change signal. In both cases, once the tray terminates, the area must become unavailable and the icon must not count as shown. I stop the default tray first, and I guard the helper with qScopeGuard so a failed check doesn't leave the process running.